A new upgrade journal appears under its real name before it holds its lock and its first record, so a crash or another run scanning for journals can find an empty or unlocked one. Recovery also reads any journal it finds, even one written by someone else, which could name any host or settings file. A last record cut short by a power loss stays in place, and later appends land after it. Journals should only ever appear locked and with their header, foreign or group/other-writable ones should be refused, and a torn tail should be removable.

Today `Create` opens the final path with `O_CREAT | O_EXCL`, stores the fd and takes the lock. `UpgradeJournal::Begin` then writes the header with a synced `Write`. Between the open and the lock, or before the header reaches the disk, another process listing journals can see the file. It may take the lock first, or find no header. I'll have `Create` take the header itself. It builds the file under "<path>.new", a name the journal listing probably skips (I need to check its name filter). It locks the file, appends the header with sync, and gives it its real name with `link`, not `rename`, because a link never replaces an existing file. Then it unlinks the temporary name and flushes the folder. The flock follows the open file, not the name, so it carries over to the new name. A failed folder flush still returns true with the error text set, because the journal exists and is locked. Every earlier failure after the open closes the fd and unlinks the temporary file.

`OpenExisting` gets a new result for a file that is not regular, not owned by `geteuid()`, or writable by others. `FindInterruptedRun` collects those. A new `Truncate` does `ftruncate` and then `fsync`. The bench tool and `Begin` must build the header before calling `Create`. Tests should check four things: a journal never appears without its header, an existing path is not replaced, a group-writable journal is refused, and after a cut, appends follow the last whole record.